When headers are retrieved for many messages in one pass, every message builds a new string to hold its header reply and then throws it away. The same buffer should be reused across messages in a retrieval, and that memory should be released once the retrieval ends.

Right now TransferHeaderReply returns its kept text as a string. It starts that string from the status line and reserves room based on the listed size. ReceiveMsg keeps the result in a local, slices it into headerLines_ with HeaderBlockViews, and builds the message from those slices. headerLines_ already stays on the object between messages so its room is reused, but the reply those views point into is rebuilt each time. On a headers-only RetrieveAll over a large mailbox, that means one allocation per message. I'll turn the result into an output parameter and keep it in a member, headerReply_, beside headerLines_. Assigning the status line into it keeps its existing capacity, and since headerLines_ views into it, the two now live together.

Keeping capacity around is only worth it while a retrieval is running. The Restore guard in RetrieveAll already resets headerBudget_ and remembering_, so it should also swap both headerReply_ and headerLines_ with empty ones to give the memory back. The views must never outlive a reassignment of headerReply_. BuildMessage probably copies what it needs, but I still need to check that. A test should cover two things: header retrieval across several messages of different sizes gives the same headers as before, and nothing is left kept after RetrieveAll returns.